The span-set geometry code behind the canvas carries helpers that no drawing path appears to use any more. On SpanSet these are a pixel count, a point-membership test, intersection, appending another set and clearing. There are also two free functions that turn a byte mask into spans, one of them splitting off a one-pixel outline. They add surface to maintain and document, and they suggest capabilities nobody relies on. Please trim them so the module offers only what the canvas needs. Every canvas operation must behave as before, including on empty bitmaps and with degenerate arguments.

SpanSet currently offers Count, which sums x1 − x0 over the spans, and Contains, which runs a lower_bound over the sorted spans and only works after Normalise. It also has Intersect, built on the same row-walking combine template that Subtract uses, plus an inline Append and Clear in the header. Beside these sit MaskSpans, which scans each mask row for runs of set bytes, and MaskOutline, which splits mask pixels by whether any 4-neighbour falls outside the mask. As far as I can tell the figure, fill and blit code now builds everything through Add, AddPixel, AddRing, AddPolygonFill, Clip and Subtract. That would leave these members and functions orphaned, probably since mask-based outlining was replaced by the row-shape ring approach.

I want to delete them rather than keep them "just in case". Dead geometry helpers are easy to get subtly wrong. Contains, for instance, depends on a comparator that is only correct for normalised, non-overlapping spans. Nothing exercises them, so they would rot silently. I keep combine, because Subtract still uses it. Only the Intersect lambda goes, and the anonymous-namespace template stays as it is. In the header, Subtract keeps its "both normalised; result normalised" note. I also delete the comment block describing the mask outline functions along with their declarations.

Before deleting, I still need to search the whole project, tests included, for Count, Contains, Intersect, Append, Clear, MaskSpans and MaskOutline on SpanSet. The names are generic, so I must check that each hit is really a SpanSet call. If anything turns up, it either switches to the remaining API or the member stays. A full build will confirm it. Headers such as algorithm may still be needed by other code in the file, so I leave the includes alone.

Since this is pure removal, the useful test is a broad smoke test over the public canvas surface with edge inputs. It covers empty polylines and polygons, zero-size rectangles and ellipses, negative round-rect radii, degenerate arcs, pies and chords, and blits with negative or zero extents. It also covers draws from and to an empty bitmap and zero or negative pen widths. It should run against an empty bitmap and a tiny one. It should assert that the empty bitmap stays empty and that the small bitmap's centre pixel keeps a zero top byte. That pins down that no path relied on the removed helpers and that odd arguments stay harmless.